When the full-screen window opens for printing, it reads the list of installed printers before it shows the printer panel, and it waits for that read. If the print system is slow or hung, and a CUPS scheduler can take minutes to answer, the whole window freezes and cannot even be closed. The window should stay responsive while the printers are read. The user should see that the panel is waiting. "Return" and Escape should still close the window. If no list arrives within a reasonable time, or the read fails, the panel should say "Could not load printer" rather than hang.

Today ShowPrinterPanel clears cbxPrinters and calls Printer().Refresh(). Refresh asks the print system for the printer names on the window thread. The panel then fills the combo box from Printers() and selects PrinterIndex(). All of this happens inside activation, so nothing else runs until the read returns. The default-printer lookup in DefaultIndex also asks QPrinterInfo at that point. Outside PDF-file mode, both calls go to the system, and with CUPS they go to its scheduler. A hung scheduler therefore hangs the window, and the user cannot even press "&Return".

My plan is to move the read off the window thread and bound the wait. On the printer side, the read becomes a list source that returns the names and the default name together. Refresh gains an overload that takes a finished list, and ReadPrintersInBackground runs the source on a detached std::thread and hands back a QFuture. I am not using QtConcurrent::run, even though the form's file already includes it. The global pool would keep the program from exiting while a read that never ends is still running. I also allow only one read at a time, so repeated tries against a stuck scheduler do not each start a new thread. The list source can be injected, which lets tests stand in for a slow or failing print system.

In the form, I track the state as none, waiting, ready or failed. A QFutureWatcher signals when the read finishes, and a single-shot QTimer set to PrinterListTimeout (5000 ms by default, clamped at zero) ends the wait. While the form waits, the combo box shows a "Waiting for the printers..." placeholder. The combo box and btnPAccept are disabled, and the panel shows a busy cursor. "&Return" stays enabled, so the window can still close. When the list arrives, I apply it with Refresh(list), fill the combo box, and enable both controls again. On timeout, or when the future has no result because the source threw, I end the wait, keep "&Print" disabled, set the placeholder to "Could not load printer", and show a message box with the same text.

Activation brings the edge cases. Each message box re-activates the window. If a failure started a new read, that read could time out, show another message, and loop. So ShowPrinterPanel still shows the panel, but starts no new read while a read is pending or has failed. Whether a fresh print from the main window resets this state still needs a look at how the form is reused. A list that arrives after the timeout must be ignored, because the panel has already reported the failure. The same goes for a list that arrives after FormClose: closing while waiting stops the timer, drops the busy cursor and returns the state to none.

Elsewhere, the header needs the state enum, the watcher and timer members, the timeout field, and a PrinterListPending() accessor for tests. DefaultIndex should use the default name that comes with the list instead of querying QPrinterInfo on the window thread. The existing printing tests now have to wait for the list before they check the combo box, so open and re-activation need a helper that polls until nothing is pending.

The tests should pin down several cases. A source that never answers leaves the list and "&Print" disabled, and then produces exactly one "Could not load printer" message after the timeout. A later activation after that failure neither asks the source again nor shows a second box. A source that throws fails at once. An answer released after the timeout changes nothing. "&Return" closes the window during the wait. Closing while waiting and then releasing the source is harmless. A normal answer enables the panel and selects the remembered printer.